When an AutoSize container works out its size, a child tied below a sibling and also held at its bottom by the container gets the wrong gap above it. The vertical tied spacing is used where HorizontalSpacing is wanted. The asked-for size therefore comes out off by the difference between the two spacings. It should match the reference layout.

In AskedPlacements I strip the size from children that only follow their neighbours. After that, Solver::TiePos uses cs.TiedVert() for any vertical tie between siblings and cs.horz for horizontal ones. That is wrong for one case. The child's top is tied to a sibling (tie[1] names a control, not the parent). Its bottom is held by the container, either because tie[3] goes to the parent or because it is anchored at the bottom with no control named there. Its top anchor is also set. For a child like that, the reference asks for HorizontalSpacing above it. I record this per child as a gapAcross flag on Placement, computed before the follows() checks can clear akRight or other fields. TiePos then picks cs.horz when the flag is set.

I keep the test inside AskedPlacements so ordinary layout never sees the flag. This also covers a bottom held through Anchors with no explicit tie. I still need to check that nothing else reads TiedVert for these ties. A test should build an AutoSize form with the tiedheldbelow shape and pin the asked height when horz and vert spacing differ. It should cover both the bottom tie to the parent and the bare bottom anchor, and show that a child without the bottom hold keeps TiedVert.